Context menus in the command tests are now modal: opening one blocks until it closes. Today the test helper sends a right-click, then checks that the menu is visible and clicks its item afterwards. That sequence can no longer work. The helper should pick the item while the menu is open and confirm which menu it was.

The test helper ChooseFromContextMenu builds a QContextMenuEvent and sends it to the list's viewport with QApplication::sendEvent. It then asserts that menu->isVisible() and clicks the item's rectangle with QTest::mouseClick. Once the menu runs its own loop, that sendEvent call does not return until the menu closes. By then the visibility check fails, and the click reaches a menu that is already gone. The click therefore has to happen from inside the menu's loop.

Other tests probably handle this with testing_drive::MenuOpenedBy. It takes the action that opens a menu plus an optional callback that receives the open QMenu, and it returns the name of the menu that opened. I'll use the same helper here. Inside the callback I click at open->actionGeometry(item).center(). Afterwards I compare the returned name with menu->objectName() using ASSERT_EQ. Because the menu is modal, the chosen command has finished by the time the helper returns, so callers can check its results straight away. I'll note that in the helper's comment. Matching on objectName also catches the case where the wrong menu opens.